Seeking in an index is slower than it should be, and most of the time goes to memory churn rather than real work. Every seek replaces one page per tree level. Each time, it builds a fresh page object and a fresh heap entry for every key on that page. Key comparison is also done strictly byte by byte, even when long runs of bytes are equal. I want repeated seeks to avoid that allocation and comparison overhead across all index formats (CDX, MDX, NDX, NTX). Results, ordering, collation and write-back behaviour must stay exactly as they are today.

Today, moving down the tree always discards and rebuilds. When `GetChild` is asked for a page that is not the current child, it flushes the old child, resets it, and `make_unique`s a new `XBobjIndexKey`. `TagOpen` does the same for the root. Each format's `PageLoad` then allocates one `XBobjIndexKeyData` per decoded entry with `make_unique`. NTX also clones its extra and borrowed entries from the parent entry with `CloneLinks`. So a seek pays for a page object, an item vector that grows as entries are added, and N entry allocations, each with its own value buffer, per level. That cost probably outweighs the decoding and comparing.

My plan is to keep what leaves the path on the tag and hand it back on the next load. For entries, the tag gets a `NewEntry` that pops a spare and clears `Length`, `VarType`, `RecNo` and `Link`, and a `RecycleEntry` that keeps it. `XBobjIndexKey` overrides the collection's `FreeItem` so that `FreeAll` returns entries there instead of deleting them.

For pages, `TakePage` reuses a spare object through a private `reload`. That method resets every field a fresh constructor would set: links, page type, `CurIndex`, the dirty, owns-parent and borrowed flags, free bytes, the mask and bit fields, and `AtFirst`/`AtLast`. It then calls `PageLoad` when the page number is positive. `PageLoad` also reserves `Items` for `MaxKeys + 2`, so the vector stops regrowing. I prefer reusing whole objects over a generic pool allocator or a page cache. Reuse keeps each entry's value buffer and the item vector's capacity, and it changes no lookup semantics.

There are edge cases. `RecyclePage` must refuse a page that is still dirty or still has a child; that object is simply destroyed, which writes it back. It also caps the spare pages at `kMaxDepth`. Spare entries are capped at 4096, and any entry whose buffer capacity exceeds 256 is dropped, so one long key does not pin memory.

Destruction order matters. The destructor's virtual `FreeItem` only dispatches to the override if `FreeAll` is called from `~XBobjIndexKey` itself, not left to the base destructor. Likewise, `SpareEntries` and `SparePages` must be declared before `RootKey`, so the root returns its entries while the vectors still exist. `TagClose` recycles the root after flushing the path. `FlushPath` and `GetChild` recycle the child instead of resetting it.

`CompareKeys` gets a cheaper inner loop. Bytes that are equal raw are also equal under collation, so I can skip equal runs over the common prefix with `std::mismatch`. I only apply the collate table where the bytes differ, and continue if they collate equal. Past the shorter string, I keep the existing space padding, and partial mode still limits `n` to the key's length. `InvertCompare` is applied unchanged at the end.

Each format's `PageLoad` switches to `NewEntry`. In NTX, the `CloneLinks` calls become `NewEntry` plus `AssignLinks` from the parent entry. I still need to check whether `AssignLinks` exists on `XBobjIndexKeyData` or must be added alongside.

Tests should pin down a few things. Seeks, skips and top/bottom traversals must return the same records in every format after many page switches. A reused page must carry no stale `Borrowed`, `CurIndex`, sibling links or `AtFirst`/`AtLast` state. A recycled entry must start empty. Writes made through a path must still reach disk on `TagClose` and when the object is destroyed. Comparison must keep its results for collated keys, keys that differ only in trailing spaces, partial matches and descending tags.